The plan bot can only play the escape run: down to the goal row, then up and out. It cannot play the challenge, whose goals have to be met one after another on a clock, and where the miner may be walled in with nothing to do but wait. On the way down, route estimates can also keep the miner circling for ages above ground they price too high to cross. The bot should take a challenge goal, with an option for the goal index at which the run heads for the exit. Escape runs that stall should get unstuck.

Today PlanBot is built from PlanSettings and a trace flag. Each tick it steps a MoveRunner, and when that runs out it asks the planner to choose a move, passing a list of banned moves. Banned looks at the recent choices made in the current cell. It bans any move picked kRepeats times, and a wait once it has been picked kWaitRepeats times, so a burning fuse can be waited out but the miner cannot wait for ever. ParsePlan accepts only the bare word "escape" as a goal, along with a fixed table of numeric keys. The progress report prints cell, depth, score, strength and whether the volcano is erupting.

The challenge needs several things. ParsePlan has to accept "challenge" next to "escape" and set PlanGoal::kChallenge, and the error message must name both goals. The key table gets "leave", mapped to s.challenge.leaveAt, and "lava-weight", mapped to s.challenge.lava. These feed the challenge weights in the planner settings. The header comment has to mention the new goal and the leave option, and the registrar's help string the new goal. The report should print the current goal, its index and progress against amount whenever w.currentGoal is set, so I can watch a challenge run move along.

Waiting needs different rules. In a challenge the miner can be walled in where waiting is the only move, and banning it would force a pointless dig or leave him stuck, so waits are never banned there. I use a huge repeat count, kNeverBanned, rather than a special case, which keeps the counting loop unchanged. In an escape run the opposite holds once the ice is rising: waiting 24 times in one cell is far too patient, so with w.erupting set, waits fall back to kRepeats. Before the eruption they keep kWaitRepeats.

The stall on the way down I handle in the bot, not the planner. I track the deepest maxDepth and the tick it was reached. If an escape run has not gone deeper for kStagnantTicks (1500) and is not erupting, I pick a cell 12 columns across the volcano, toward the far side of its middle, and 4 rows up but no higher than row 8. I give that to the planner as a detour, which it heads for before its goal. The detour is cleared when the miner gets within one cell of it, when kDetourTicks (1200) pass, or when the eruption starts. Clearing also resets the stagnation clock, so the miner gets a fresh try from wherever he ends up and detours do not fire back to back. Challenges never get detours because their goals set the route. I run this check just before each Choose, so the planner sees the current detour state. With trace on, each detour prints.

I considered tuning the route costs so that lava or rock look cheaper. But that would change every escape run to fix a rare stall, and a time-bounded detour only acts when progress has actually stopped. The escaping_ flag is set once from settings.goal, because the goal does not change during a run.

Tests should pin down the parsing: "challenge" sets kChallenge, "leave=12" sets leaveAt, and an unknown goal word is rejected. For Banned, a wait is never banned in a challenge, and during an eruption it is banned after kRepeats picks. For detours, an escape run stuck at one depth for 1500 ticks gets one within the cell bounds, it clears on arrival or timeout, and a challenge run never gets one.